After a process that has started a ThreadPool calls fork(), using or shutting down that pool in the child can hang or misbehave. The workers do not exist there, and internal locks may have been copied while held. In the child, submit should fail cleanly, and shutdown and teardown should return without blocking.

The platform layer has no way to tell code that a fork has happened since it last looked. PoolState captures nothing at construction. So stop_and_join and pool_shutdown in a child still flip running, reset job_sender and try to join workers that were never copied. pool_submit still reads the running flag. Any of those can block on a mutex that was copied held. I want a counter that only goes up in the child, bumped by a pthread_atfork child handler. It is registered lazily through a function-local static on the first call to fork_generation. Relaxed ordering is enough, because the child has a single thread when the handler runs. An atfork handler that pokes each pool directly would need a registry of live pools, and that registry would need its own lock across fork. A plain counter compared lazily avoids that.

Edge case: a fork before the first call is not counted. That is fine as long as PoolState reads the count when the workers start. In the child the sender must not be destroyed, since its destructor would touch the channel's possibly-held locks. I move it into a leaked heap object and clear the worker list. A test should fork after starting a pool. In the child it checks that submit raises RuntimeError, that shutdown returns, and that dropping the pool returns. The parent pool should keep working.